Several of the application's source files each define their own private helper that turns an error kind and a message into a failed result, and they also use short, generic names for file-local helpers (a port filler, a side-label helper, a selection check). The copies can drift apart, and the generic names clash as soon as these files are compiled together or read side by side. I want one shared way to build a failed result, and file-local helpers named distinctly enough that no two files claim the same name. No error kind or message that users see should change.

This file builds the application's default ports and some session operations. In its anonymous namespace it has its own `fail(ErrorKind, std::string_view)`, which wraps `make_app_error(kind, std::string(text))` in `std::unexpected`. It also has a template `fill` that, when a port is empty, installs a lambda returning `fail(kind, text)`, a `side_label` that builds an endpoint label from a `SideSelection`, and an `is_selected` check on a `std::set<ComponentKey>`. At least two other app files carry the same `fail` body word for word; one of them also has a private `fold_ascii`, and the other has a `kPackageFolder` constant, which shared domain headers probably already provide.

The cause is plain duplication plus very generic names. Each file's anonymous namespace makes its helpers private to that file. That only holds while each file is compiled alone. If sources are ever merged into one translation unit, or a header later brings in a same-named function, `fail`, `fill`, `side_label` and `is_selected` become ambiguous or redefined. Having one `fail` per file also means a change to how failures are built has to be repeated by hand in every copy.

My plan is to delete the local `fail` and call the shared `app_failure(kind, text)` everywhere here. That covers the generated port lambdas and the three direct returns in `list_type_components`. I also rename the remaining file-local helpers so their names say what they do: `fill_missing_port`, `session_side_label`, `is_in_selection`. I considered moving every helper out of its anonymous namespace into a shared header. I rejected it because only the failure builder is truly common. The others are specific to this file, so a clearer name is enough and keeps the shared surface small. Keeping a local alias called `fail` that forwards to the shared helper would still leave the clashing name in place, so that is out too.

Some details need care. The filler lambda captures `text` as a `std::string_view`. Every call passes one of the file's constexpr string_view constants, whose storage lasts for the whole program, so that stays fine. I need to check the exact parameter type of `app_failure`. Other callers pass a `fmt::format` result (a `std::string`) as well as literals and string_views, so it has to accept all three and copy the text into the error the same way `fail` did. The ports that deliberately get non-failing defaults stay as they are: `git_repository_probe` returning false, `dependency_query` carrying a warning, `record_name_selection`, `text_sanitizer` redacting JSON secrets, and `deploy_outcome_log` doing nothing. None of them go through the filler.

The other files change along with this one. Their local `fail` copies go and they call the shared helper. The private `fold_ascii` and `kPackageFolder` give way to the domain headers for ASCII text and component paths. `parse_api_version` is renamed to `parse_plain_api_version` so it cannot collide with a wider parser. In the default-ports test, `error_of` becomes `app_ports_error_of` for the same reason. Some long calls then need rewrapping.

The behaviour to pin down is that nothing observable moves. The existing test that leaves every port empty and checks each one's error kind and capability text already covers the filler fully, and it should pass unchanged apart from the helper rename. Beyond that I want the three early failures in `list_type_components` to keep their exact kinds and messages: record-document types on a git side, data-record types, and a blank org alias. Health-check requests should still carry the same source and target labels.